The two solve messages ("Invalid Cube Configuration" and "Cube is already complete") exist only as literals inside frmTurnix::SolveWith. Tests and other code cannot refer to the same text, so a wording change can silently drift. The wanted outcome is one shared definition of each message that the form and other code both use.

Right now SolveWith shows one of two QStringLiteral texts through ShowSolveMessage. It shows "Invalid Cube Configuration" when solving fails, whether through LoadFewestTurnsSolution or solMain.Solve. It shows "Cube is already complete" when solMain.IsEOF() reports an empty solution. Each branch then calls DiscardSolution. Because the strings are private to this file, anything else that wants to match or show them has to copy the wording. The side-menu code is already being reduced to a single per-side name source, and this follows the same idea.

I'll move the texts into a small header, SolveMessages.h, as InvalidCubeMessage and AlreadyCompleteMessage, and include it here. The constants probably stay plain narrow strings, not QStrings, so code without Qt can use them too. That is why I wrap them with QString::fromLatin1 at the call site. Both texts are ASCII, so Latin-1 is enough. The control flow stays the same. A test should check that each failure path shows exactly the shared constant and then discards the solution.